Importing a journal that holds only opening balances, with no dated transactions, ends with a broken summary. The month name is looked up from an empty date, and the year would print as 0. The import should instead report plainly that only the opening balances were brought forward and that there were no transactions.

The final message of import_journal names the period it kept. It uses `months[latest.month - 1]` and `latest.year`. When the journal has no transactions, `latest` probably stays at its zero value, and I should confirm that earlier in the function. In that case `latest.month - 1` becomes -1, and cast to `std::size_t` it indexes far past the 12-entry `months` array. That is undefined behaviour and not just a wrong word. It is also the likely outcome for a journal that carries only opening balances.

I'll build the shared prefix (data directory, source file, account count) once. When `latest.year == 0`, I'll return that prefix with "the opening balances brought forward, no transactions." Otherwise the existing wording stays unchanged. I guard on `latest` and not on `period.empty()` because `latest` is the value being indexed, so the guard sits exactly where the fault is. A test should import a journal with opening balances only and check the exact message, including the account count. A second test should confirm that a normal journal still gets the month-and-year summary.